Queries that call IsEmpty or IsError fail today, because the engine does not know these tests, even though desktop queries use them. They should be accepted and answer the way the desktop does. A value in a statement is never Empty and never an error, so both answer False, and Null is not an exception.

This file holds the functions that treat Null as an ordinary value: IIf, Choose, Switch, Nz, IsNull, IsNumeric and IsDate. Each is registered in kFunctions with kNullNone, so the caller does not turn a Null argument into a Null result. IsEmpty and IsError are missing from that table. I think a value reaching these functions from a statement is never Empty and never an error value, so both can always answer False. One shared function, never, that ignores its argument and returns Variant(false) is enough. I would not write a separate type check for each. Both get the same arity as the other tests, one argument at least and at most.

The edge case is Null. Both entries must use kNullNone and not kNullFirst. Otherwise IsEmpty(NULL) would answer Null where the desktop answers False. The top-of-file comment should name the two new tests and say why they always answer False. A test should pin IsEmpty(NULL) to 0 and IsError(1) to 0.